On Wayland the saver shows the engine through a presenter of its own only in the full-screen window, and there the prompt has to be drawn into every frame. Layer-surface windows get no such presenter. Both kinds of window should present the engine the same way, the prompt should sit above the frames instead of inside them, and compositors that lack what this needs should still get a working window.

Today `FullScreenWindow` owns its `ShmPresenter` and draws the prompt into the frames it hands over. `LayerSurfaceWindow` passes an empty second argument to the base and has no presenter at all. `WaylandWindowSystem` builds `SeatInput` when the compositor, shm, layer shell and seat are all bound; otherwise it falls back to full-screen windows. I am moving the presenter and a `presents` flag into `WaylandSaverWindow`, so both window kinds share one path, and a `sharing()` override there lets the engine draw straight into the rows the compositor reads. The prompt then goes on a surface above the frames, which probably needs a subsurface, so `presents_` is worked out once from compositor, subcompositor and shm.

Layer surfaces now depend on `presents_` as well as layer shell and seat. A layer-surface window always passes true, and a full-screen window passes whatever `presents_` says. On a compositor without a subcompositor there will be no seat input, and full-screen windows are built with false. Those windows must fall back to Qt painting. A test should pin that fallback down, and check that `sharing()` gives nothing when there is no presenter.